The energy animation's light beams are filled straight into image pixels, but the result only matches JUCE's path fill of the same triangle to within about a level of coverage. The beams should come out pixel for pixel as JUCE's software renderer would draw them. The per-frame row blending should also do no work it does not need.

In blendBeamRow the coverage level for each span is worked out by clamping the absolute winding with jmin and then comparing the result with beamSubPixels. That is a roundabout way of saying that a depth of beamSubPixels or more means beamFullLevel, and otherwise the depth itself. I compute the depth once and test depth >= beamSubPixels, which gives the same value. For the interior run, the loop always copies colour and calls multiplyAlpha. It does this even when the stride is 3 and the level is full, where fullRun.apply writes the span directly and never uses the scaled colour. So I move the copy and multiply into the branch that blends pixel by pixel, which saves work on every full-coverage interior run when the stride is 3.

The larger goal is matching JUCE's edge sampling and coverage summing. That lives in the edge and crossing code elsewhere, which probably still needs a look, and the header comment has to describe the new guarantee. A test should fill several beam triangles both ways, through this path and as a juce::Path, and compare the images exactly. It should include spans that start and end inside one pixel, and winding depths at and above beamSubPixels.